Constructing a raster with a width, height and bit depth can fail quietly, and the caller is left holding an empty image unless it remembers to call IsValid. Sizing should report failure so that a bad size cannot slip through into drawing code. All callers, tests included, need to follow.

Right now CRaster(width, height, bpp, imageType) calls Create and throws away its result, so a failed allocation or a bad size still yields an object. Some callers, such as CDrawPicture::Crop, check IsValid afterwards. Most tests and benchmarks just start writing pixels. I am replacing that constructor with a factory, CRaster::Make, that returns std::optional<CRaster>. It builds the raster in place from imageType, calls Create, and resets the optional when Create returns false. I keep the plain imageType constructor, and Create itself does not change. Throwing from the constructor would also surface the failure, but an empty optional forces every caller to decide what happens and keeps the failure local.

Crop now checks the optional and moves the value into a shared_ptr. Tests, fuzzers and benchmarks call .value() because their sizes are fixed and small, so a failure there should stop loudly. A test should probably check that Make returns empty for a size Create refuses, and a 3×2 raster still round-trips its pixels.